Edit masks go wrong when they contain stray bytes that begin no UTF-8 character, such as a lone 0xC9 or a bare continuation byte 0x83. Today such a byte can end up in the edit text as a literal, or a field can accept it as typed input. When the text is read back, the byte merges with its neighbour into one character, and every position after it shifts. The mask's layout should stay stable. Stray bytes in the mask should show as distinct replacement characters, and no field should accept a lone such byte.

ParseMask copies literal text straight from the mask body, both after the literal directive and for ordinary non-directive characters, by taking whatever span EditText::NextChar reports. If that span is a single byte of 0x80 or above, it is not a character on its own. Laid next to another such byte in the edit text, it can pair up into one character when the text is re-split, so the count of positions no longer matches the parsed mask. Accepts has the same gap on input. A "C" or "c" position checks only for control bytes, so a lone high byte passes and causes the same merge.

I want to map any single-byte span at or above 0x80 to U+FFFD at parse time. That keeps it as one visible position that can never combine with anything. I'd rather do this than reject the whole mask or drop the byte, because either of those would change where the later positions fall. I'll put the mapping in a small helper and call it at both literal sites. In Accepts, I'll reject a single byte of 0x80 or above before the kind switch, so no field kind can take it. Multi-byte characters such as é still pass as they do now.

Tests should pin both sides. On the parse side, the mask "\xC9\\\x83" is a stray lead byte followed by an escaped continuation byte. It should give two replacement characters as the display text, each as its own position. On the input side, "c" with "\xC9" and "C" with "\x83" should both be refused and leave the output empty.